The class-description helpers are declared with `RuntimeClass` and a static `Describe`. Their entry points, `RegisterClass<Self>(module)` and `ResolveClass<Self>(module)`, have names so generic that they read like the registry's own class registration. They also invite clashes with other declarations of the same names. Callers should register and resolve these described classes under names that say what they are: `RegisterRuntimeClass<Self>` and `ResolveRuntimeClass<Self>`. The documentation, the example and every existing call site, including the runtime-class tests, should use them. Behaviour stays as it is now.

Today the header offers two function templates in the namespace, `RegisterClass<Self>(module)` and `ResolveClass<Self>(module)`. The first registers the class that `Self` declares, with everything its `Describe` lists, and answers the class or null. The second finds a class that was registered elsewhere, as a given module sees it, and resolves its slots, properties and member offsets by name. The runtime-class tests call both directly. They check the offset against `INSTANCE_HEADER_SIZE`, a `vTblSize` of 12, derived offsets that follow `Counter::_class->structSize`, per-instance methods, a resize of the base, resolution from a second module, and the "does not match its declaration" refusal for `Mismatched`.

The problem is only the names. "RegisterClass" sits right beside `eSystem_RegisterClass` and the rest of the registry vocabulary. A reader cannot tell whether the call means the low-level registration or the description-driven one. A bare name that common is also likely to collide with some other declaration or macro of the same spelling wherever the header is included. Tying the names to `RuntimeClass`, the base the described classes derive from, removes the ambiguity at every call site.

I could instead move the templates into a nested namespace or make them static members of `RuntimeClass`. Either would change how every caller spells the call and add an extra qualifier. A plain rename keeps the call shape, `Name<Self>(module)`, and keeps it a free template, so the edit at each site is mechanical. There are no overloads to keep apart and no default arguments, so nothing resolves differently after the rename. I won't keep the old names as aliases, because that would bring back the very clash I want gone.

Besides the two template definitions, the header comment changes too: it names both functions, and its usage example shows `RegisterClass<Counter>(module)` with `ResolveClass` in a comment. Every caller in the test suite has to follow, and any other call sites in the project still need a search. Other work lands with this and touches these tests indirectly. The header now verifies member offsets as the class's own module, so private members count. `NewModule` now builds modules through `eModule_LoadStatic`. `ResolvesFromAnotherModule` relies on that helper, so I want that test to still find `Counter::Add.vid` and `Counter::value.property` restored after I clear them.

For tests, I'm not adding new cases for the rename itself; the existing ones are the pin. Each registration test should switch to `RegisterRuntimeClass` with its assertions unchanged. The cross-module test should use `ResolveRuntimeClass`. `LayoutDriftIsRefused` must still answer null and print the same mismatch message. If all of them pass with identical expectations, the rename has changed nothing but the spelling.